When a list or report column is sorted, rows whose cell is empty or only spaces now land at the top in ascending order, ahead of every real value. In descending order they land at the bottom. Users sorting a client list by city therefore see a block of blank rows first and must scroll past them. Blank cells should always go last, whichever direction the sort runs. Re-placing a single edited row into its sorted position must follow the same rule. Otherwise a row just edited to blank jumps to a spot that a full sort would not give it.

In ReportModel::Sort I build one QCollatorSortKey per row and stable-sort an index vector. The ascending lambda compares keys[a] with keys[b], and the descending one swaps them. An empty string collates before everything, so blanks lead in ascending order and trail in descending. Place works separately: it binary-searches with a comesBefore lambda that calls collator.compare on the row's text and the other row's text, and flips the result when sortDescending_ is set. So it inherits the same behaviour.

The fix is a primary criterion applied ahead of the collation. Reversing the comparison for descending must not touch this criterion. Checking "is blank" first, and returning true when only the left side is non-blank, puts blanks last in both directions. Tuning the collator cannot do that, because descending reverses whatever the collator decides. I compute a blank flag per row alongside the keys, so Sort still does per-row work once and not once per comparison. "Blank" means trimmed().isEmpty(), which treats a lone space the same as an empty cell. Among blanks the collated key still decides. Stable sort keeps ties in insertion order. Place has to use exactly the same rule, or a placed row would disagree with a full sort.

The Qt list-box path in QtToolkit::SortRows and the headless toolkit's SortRows and PlaceRow need the same rule, so every backend behaves alike. The contract test should insert "", "Zurich", " ", "Aachen" and "Mainz" into a report list and a list box. Ascending it should expect Aachen, Mainz, Zurich, "", " ". Descending it should expect Zurich, Mainz, Aachen, " ", "". The PlaceRow test should gain a case where a row edited to a single space under a descending sort moves to the end.